The tracking benchmark has no way to tell whether quadrivel-import is slow at loading figures. It times refreshes, larger samples and warm starts, but it never times the import tool against the plain bulk loaders that users would otherwise reach for. I want a benchmark case that loads a million figure lines into a fresh database built from the project schema, with its labels present. It should run once for SQLite against the sqlite3 shell's .import and once for PostgreSQL against psql's \copy, and report each tool's time and the ratio between them. That tells us what the import tool's per-line checking costs.

The benchmark already builds a million-row SQLite sample through largerMillion(). When a server is configured, sampleDatabase() makes matching databases on PostgreSQL. sampleDatabase() works out the URI of a named database on the server inline, by splitting serverUri() at the authority, path and query. I need that same URI for a throwaway import database. So I will pull the splitting out into databaseUri(name) and have sampleDatabase() call it, with no change in behaviour.

The import comparison needs two inputs. The first is a CSV of the figure lines. The second is the label rows (dim_utilisateur, dim_agence, dim_fournisseur, dim_niveau, niveau_agence), because the import tool checks every line against them. I will build both once, in a static ImportSource. It opens the million-row sample read-only, turns each label table's two columns into INSERT statements with QuotedStr, and writes figures-1m.csv with a header only when the file is missing. The CSV keeps the column order of SELECT * FROM data, and I assume that order matches the header I write. That is worth checking against schema.sql, since both .import and \copy map columns by position.

I am tempted to time the loads in-process, the way the refresh benchmarks do. But the comparison is with whole command-line tools, so each load has to be a separate process timed from its start to its end. timedRun() wraps QProcess::execute in a QElapsedTimer and throws on a non-zero exit. Each iteration rebuilds the target from scratch, runs the bare tool, then rebuilds again and runs quadrivel-import with --figures and --quiet. The two tools therefore alternate under the same cache conditions. I take medians, store them in timings() under "import-sqlite-1m" and "import-postgresql-1m", and expose program_ms, shell_ms or psql_ms, and ratio as counters.

For SQLite, I build an empty database from quadrivel::kSchemaSql plus the labels once, and copy it to a target before each run. I remove any leftover journal first so a stale one does not corrupt the copy. For the server, fresh() drops the database WITH (FORCE), creates it, and runs the schema and labels over a new connection. I silence notices so DROP IF EXISTS does not print. The maintenance connection stays open for the whole case, and I drop the database again at the end so nothing is left behind. The schema includes its indexes on purpose, since the real import pays for them too.

After every load, loaded() counts the rows in data and throws unless there are exactly 1000000. This is what the benchmark has to pin down: the timing only means something if both tools load every line. A shell that silently skips rows would make the ratio wrong. I also need the schema text reachable from the benchmark, which is probably what schema_sql.h provides. The build has to define QUADRIVEL_IMPORT_TOOL as the path of the import executable and link the schema, so the benchmark's build file still needs a look.

Both cases run three iterations, since each load takes a while. The file case is registered statically. The server case is registered in main() only inside the block that handles a configured server, next to the other server benchmarks. I will also extend the header comment to name the two cases and point to --benchmark_filter=Import.